When the Zento 58 drives its Kova 6 board over the interface the potentiostat has already opened, setting the Kova type shuts that interface down and initialising reopens it. The potentiostat loses its connection, and the board kind is taken from the type table instead of the interface actually in use. The engine needs to run on that shared interface without disturbing it.

Right now SetKovaType_K5AD always calls Shutdown_Brio before it picks a row from the kind/board table. It then writes row.board into ADBoard_K5Base whatever board the caller passed. InitInterface_K5AD always calls InitInterface_Brio(GetBoardType_Brio()). When the Kova 6 board sits on an interface the potentiostat opened, the shutdown drops the potentiostat's link, and the reinit opens it a second time. The stored board type can also disagree with the real interface. I'm adding SharedInterface_K5Base, declared and defined in the base module and reset to false in InitModule_K5Base. Only the shared path changes; the default path behaves as it does now.

When the flag is set, SetKovaType_K5AD skips the shutdown. It takes adBoard from GetBoardType_Brio() and, after the switch, overrides row.board with it, so ampl, letter and the other row fields still come from the kind. In InitInterface_K5AD I reuse the interface only when the flag is set and Status_Brio() is nonzero. If the other instrument hasn't opened it yet, we still open it ourselves rather than run against a closed interface. I'm not certain that nonzero status means "open"; I'll check Status_Brio before relying on it. A test should pin that with the flag set, neither Shutdown_Brio nor InitInterface_Brio runs while status is nonzero. It should also check that ADBoard_K5Base equals the interface's board type, and that with the flag cleared the old sequence is unchanged. Whoever sets the flag for the Zento 58 lives elsewhere and still needs a look.